Several sources, including the guarded-file tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join or split differently. A format check therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own edits. I want these files to match the formatter's output exactly, so the check is clean and later changes show only real edits. Behaviour, test data and messages must stay the same.

The code works; only the layout is off. In the guarded-file test, a few statements were wrapped by hand in ways the formatter would not produce:

- In `sizeLimit`, the `QCOMPARE` on `content.status` breaks inside its ternary.
- In `write`, the `QCOMPARE` of `fileBytes(linked)` holds a nested ternary that overruns the line.
- In `shownText_data`, the "pair at the cut" row is split at the stream operator.
- In `saveLeftovers`, the `kept` list puts both names on one line.

The other affected files have the same kind of drift. The `ReadFailure` assignment in `readWholeFile`, the `DescriptorDevice` constructor and the `::read` call in `ReadGuardedFile` are too long. The `Letters` table in `randomSuffix` and the `QVERIFY2` condition are broken earlier than they need to be.

I will reformat every affected file with the configured formatter rather than fixing lines by hand. Hand edits tend to drift again, and the point is for the formatter's output to be the fixed point.

The results are not all prettier:

- The nested ternary in `write` becomes a column-aligned chain.
- Streams of string literals, such as the `QTest::newRow` rows in `failedSave_data` and the `kept` list, get one operand per line.

I could keep the compact forms by fencing them off from the formatter, but then the exempt regions would need manual care forever. I will accept the formatter's choices instead.

The edge to watch is anything whitespace can affect. No string literal may be split or joined, so messages like "User.ini could not be written (" and the `\r\n` sequences must come out byte-for-byte identical. The expected values of each `QCOMPARE` and `QVERIFY2` must also not change.

No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing for these files.